Today, ending an engine always waits a fixed, built-in time for it to exit politely before forcing it, so shutdown takes about two seconds in the worst case. Callers need to choose how long that polite wait lasts, for example shorter in tests or longer for slow engines. The default should stay sensible, and the documented return bound should follow the chosen wait.

Right now EngineProcess::terminate() takes no arguments. Its comment says it ends the engine and whatever the engine started, politely first and then by force, reaps it, and returns within about two seconds. That polite wait must be a fixed number inside the implementation, so no caller can change it. I will give terminate a std::chrono::milliseconds grace parameter. Its default comes from a public class constant, kTerminateGrace, set to 500 ms. Callers that pass nothing keep working, and the default is visible to anyone who wants to use or scale it. The comment changes to say the call returns within about grace plus one second. I am assuming that extra second is the forced-kill and reap stage, so the implementation needs to keep that stage bounded on its own.

In the .cpp, the hard-coded wait has to be replaced by the grace value. I also need to check whether the old polite wait was really 500 ms, or whether choosing 500 ms as the default changes current timing. Edge cases: a grace of zero should go straight to the forced kill, and a negative value should probably count as zero. Because terminate may run while another thread is inside read(), write() or wake(), that must still work. Tests should check two things. First, an engine that ignores the polite request is still reaped within about grace plus one second, for a small grace value. Second, an engine that exits quickly returns well before the grace runs out.